When the pointer rests on a player's name plate, the tooltip gives the character and, for computers, their strength. It never says which group the player belongs to by the plate's sign. Plate tips should end with a line naming the group: related for ○ and unrelated for △. That makes the sign readable without the manual.

Today the string table has no text for the group. The plate branch of UpdateHoverHelp fills only textId and extraId, and CTipWindow::Apply joins those two. I need two new table entries, 30440 and 30441, with matching StringId names, plus a third field on HoverHelp. Reusing extraId won't work, because it already holds the computers' strength line. The group has to come after that line, on every plate, and the human's too. I set the field from gs.IsRelated(seat). Because HoverHelp keeps its defaulted operator==, the new field joins the equality checks the hover rules rely on.

The main edge case is a character with no text of its own. Apply currently drops extraId when the text is empty, but the group line must still show, and without a leading newline. The tests should check three things: the full three-line join, the group shown alone, and that the related and unrelated results follow the holder on each seat. The existing "plate first" case must now expect the group as well.